The bare-driver baseline in the city hall send benchmark does less work than the real collective send it is compared against, so the comparison flatters the driver. The send also reads the taxpayers' municipal registration numbers for the registration check and each note taker's registration row for the packet, and it replaces the month's earlier protocol row rather than only inserting one. The baseline should do all of this. On Firebird it must also see what earlier taxpayers have committed, so that the least-work figure is an honest floor for the real send.

Today BM_LeituraEIdaEVolta's driver loop does three things for each taxpayer. It binds the CNPJ into three prepared SELECTs on NFEMITIDA, NFEMITIDAITENS and DECLARACAOMOV and takes every value with value(i). It then makes the two socket round trips. After that it opens a transaction and runs two prepared UPDATEs and one prepared INSERT into PROTORECEBIQAM, and it commits. On Firebird only the writes are prepared again inside each transaction. The reads are prepared once, outside any transaction.

That leaves the baseline short of the send in three ways. It never reads CAD_INSCMUNICIPAL for the taxpayers, which the registration check needs. It never reads the CADASTRO rows of the note takers that the packet carries. It never deletes the month's earlier protocol row before inserting the new one. There is a further problem on QIBASE. A SELECT prepared outside a transaction keeps a snapshot of its own, so it would not see what earlier taxpayers committed. That does no harm while the reads only touch data nobody writes, but it matters once the baseline has to behave like the send.

My plan has four parts. I read the municipal numbers once per iteration with a plain forward-only query over CADASTRO where CAD_TIPOCADASTRO = 'EMC'. I count the rows and skip with an error if the count doesn't equal Contribuintes. While reading NFEMITIDA, I collect the distinct PDT_CNPJCPF values into a QSet. For each of those takers I run a prepared SELECT on CADASTRO by CNPJ. Before the UPDATEs I run a prepared DELETE on PROTORECEBIQAM keyed by CNPJ, year, month and PTL_COMPLEMENTAR = 'N'. That way the write side matches a send that replaces the row.

The transaction now opens before the reads, and on Firebird every statement is prepared inside it. That includes the SELECTs, the taker lookup and the DELETE, through one preparaTudo lambda that rebuilds consultas too. I considered keeping the SELECTs prepared once on Firebird as well, since it is cheaper. I reject that because it would read from a stale snapshot, which the send does not do. On PostgreSQL everything is still prepared once, because statements survive commits there.

Moving the transaction start means every early exit has to roll back, including the case where the server did not answer. The read loop becomes a shared lambda `le`. It binds the key, executes, and caches the column count on first use, because QIBASE's record() goes to the catalogue on every call. It looks up the PDT_CNPJCPF index only once. It returns false on failure, and the caller then skips, rolls back and breaks. The taker column count is kept per taxpayer, since the tomador statement may be re-prepared. At the end of each iteration I clear consultas and reset every statement, so none outlives the connection state that desfazEnvios resets. QSet needs its include, and the header comment should describe the fuller baseline. I also need to check that desfazEnvios still leaves PROTORECEBIQAM in a state where the DELETE and INSERT put back exactly one row per taxpayer.

The existing post-check should still hold. It requires no NFEMITIDA row without a protocol and exactly Contribuintes protocol rows. It now also pins down that the DELETE does not remove rows other than the taxpayer's own row for the month. The new count check on the municipal numbers guards against a seeding mismatch that would quietly shrink the work measured.